When the main page, inside the main window, asks the user for a new speciality, it should use the program's own speciality dialog. That dialog should exist as a single window owned by the main window. It should be built the first time the page asks and then reused on every later request, not created again each time. The speciality the user types should then land in the exercise.

The test I want starts with a fresh TMain and checks that no TFicheSpecialite child exists yet. It then clicks the page's BoutonAjouterSpecialite twice. Each time it types a name into EditSpecialite and presses BoutonOk. Afterwards exactly one TFicheSpecialite child must exist, and the exercise must hold two specialities, the second being "Matériel". The dialog that appears must be the same object the main window exposes through Fenetres().FicheSpecialite. So the main window's window set needs a FicheSpecialite slot that stays empty until first use. The page, when it asks for a speciality, has to go through that slot and not build its own dialog. I still need to check how the page gets hold of the window set. Probably that is the same route the other dialogs in the main window already use.

Creating the dialog when the page first asks, not in the constructor, keeps startup light, and the test pins that down with the initial null check. Reusing it pins down that the second request does not produce a second child. The dialog is modal, so the test arms QuandVisible before the click, which drives it once it shows. The edge that matters is the second use: the edit field must accept fresh text. Whether the dialog clears what was typed last time is worth a look. The test types into the field either way and checks the stored name.